The benchmark for "&Eliminar" compares deleting a range of invoices through the application against a bare C API loop running the same statements. Deleting a range now also reads the firm's series, looks up the highest invoice number left in the series, and moves the series counter back when the range took the last numbers. The bare loop does none of this. The two sides no longer do the same work, so the ratio against the goal is misleading. The baseline should do this work too, and the printed explanation should say so.

Today `BucleDesnudo` prepares three statements: the select of the range's headers, the delete of lines, and the delete of the header. It runs them for each key inside one immediate transaction, commits, and reports the elapsed seconds. The production `BorrarFacturasDelRango` now does more inside its transaction. After the deletes it calls `LeerCanales` to get the firm's series and `MayorNumero` to get each touched series' highest remaining number. If the last deleted number is above that, it runs an `UPDATE [Asesoria]` that only lowers the counter. The benchmark's ratio is meant to show overhead over the raw statements, so the baseline has to run those statements as well.

I plan to prepare three more statements on the same connection. The first is a select of `CanalFactura1, CanalFactura2` from `Asesoria`. The second is a `MAX(NumeroFactura)` over `Cabeceras` for one series. The third is an update of `NumeroFactura1` to a value, guarded by `NumeroFactura1>?`. I run them after the delete loop and before `COMMIT`, which matches where the production code does this work. The series result is read but not used, because the loop only deletes series A, from 1 to `hasta`. I bind "A" directly instead of carrying the series through the keys, and I only touch `NumeroFactura1`.

That last choice assumes the fixture's firm has A as its first series, which is probably how the copy is set up; it still needs a check. Production may try both counters, but only the one whose series matches actually issues an UPDATE, so a single update keeps the statement count equal.

There are edge cases to handle. When the range empties series A entirely, `MAX` returns NULL and `sqlite3_column_int64` yields 0. That matches production's `value_or(0)`, so the counter goes back to 1. The update runs only when `claves` is non-empty and its last number is above the highest remaining number, which mirrors the condition on `numeros.back()`. Both binds get `queda + 1`, which keeps the "only goes back, never up" guard. The new statements must join the finalize loop too, or `sqlite3_close` would refuse to close the connection while statements are left open.

The footnote `main` prints describes what `bucle_ms` measures, so it has to mention reading the series' highest number and bringing its counter back. `quedan` still counts only headers and lines. A useful check would be that after each round both fresh copies leave the same counter for series A, not just the same rows left. That would pin down that the two sides really do identical work.